The orlath-run host finds VuskSetFilePath, SetChgInfoStr and ResetChgInfo by name at run time, so it can still run a job on an engine build that lacks them. But the public header no longer declares the change-information entries, and the runner stops building. It should build against the public header without those declarations. It should still look the entries up by name, print its existing notice when one is missing, and otherwise behave as before. It should treat these entries the way a host of a component library does, not rely on the engine's headers for their types.

Today the runner's lookup macro, ORLATH_ENTRY, builds its pointer type with decltype of the address of the named function. The lookup goes through dlsym at run time, but compiling the runner still needs a declaration of each name. Now SetChgInfoStr, ResetChgInfo and the rest of that family are leaving orlath.h for a separate setters header, so decltype(&SetChgInfoStr) no longer compiles for a file that includes only the public header. VuskSetFilePath probably has the same dependency.

One option is to include the setters header in the runner so the macro keeps working. That keeps the runner tied to whatever the engine's headers declare, which works against the point of looking entries up by name. So I give the runner its own function-pointer types and have Entry take the pointer type as a template argument and the symbol name as a string. The runner then relies only on dlsym returning null for a missing entry, which the existing checks and stderr messages already handle. The final ResetChgInfo call stays guarded by a null check.

The cost is that the signatures are now written twice, and a mismatch would not be caught at compile time. SetChgInfoStr taking three const char* and returning int, and ResetChgInfo taking nothing and returning int, match the declarations being moved. The six const char* for VuskSetFilePath still needs checking against its declaration. A test should show that the runner compiles with only orlath.h. When run with changes or folders on an engine that exports the entries, it should call them as before. When an entry is absent, it should print the matching "this engine has no …" line and still report a result.